The capture test that checks the video's length matches the show runs the whole show, which makes it slow and ties it to however long the show happens to be. It should still prove that the recorded video lasts exactly as long as the traced refreshes, while capturing only a short run.

VideoHasTheShowsLength calls capture with only --out and --trace, so the show plays until it ends by itself. It then counts the trace's lines minus one, presumably a header row, as refreshes, and compares that with ffprobe's duration of the mkv. The check never depends on the show being complete. It only needs the video and the trace to describe the same run. A full run, though, costs time on every test pass, and it breaks whenever the show's content or its ending changes, including the dialog and screen-clearing behaviour the start-up tests are adjusting to.

My plan is to pass --until 150 so the run stops early. Escape at refresh 150 cuts the title short and ends the show. Because refreshes still come from the trace rather than from a constant, the comparison keeps working however many rows the trace ends up with, including an off-by-one at the cutoff. The test still needs capture to return 0. It should pin that an escaped show still produces a finished, probe-able video whose duration matches the trace.